The engine's ID3v2 version and field mappings are process-wide, and today they can change while a load, tag write or removal is running. One operation can then see two settings at once, for example a write that mixes frames of one ID3v2 version with the header of another. The settings should still take effect quickly, never in the middle of an operation, and applying them must never block the main thread.

Today every mutating operation, including filter, loadFiles, readTags and writeTags, takes writeMutex_ with a plain std::lock_guard. The engine settings are pushed directly into CVLAudioFile, with no tie to that lock, so a change can land half-way through an operation. Making the setter lock writeMutex_ would fix that, but the main thread would then wait behind a long load. Instead, the settings are parked in a waiting slot under engineSettingsMutex_. The setter try_locks the write mutex and applies them right away if it is free. Otherwise the holder applies them when it releases the lock.

To make that work, each lock site switches to a WriteLock RAII type. Both the constructor and the destructor hand over waiting settings under the settings lock, and the destructor unlocks writeMutex_ while still holding it, so no update can slip in after the last check. The constructor then uses setEngineSettings as well. Both filter call sites change. A test should set new settings while an operation holds the lock, check that they reach the engine only after it releases, and check that a later call replaces a value still waiting.